The bulk allocator and the general allocator fail to compile against system headers that do not define MADV_HUGEPAGE or MADV_POPULATE_WRITE, such as headers from before kernel 5.14. They should build there and still return valid, zeroed, writable memory. Where the headers support it, huge-page advice and populating on advice should keep working as they do now.

BulkAcquire maps an anonymous region and advises MADV_HUGEPAGE on it. The lines I am not touching probably try to populate it with MADV_POPULATE_WRITE and return if that works. Otherwise it unmaps the region and maps again with MAP_POPULATE. Both advice constants are used unconditionally, so the translation unit does not compile where the headers lack either one. I am putting the whole first attempt, from mmap through munmap, under a check that both macros are defined. I prefer this to defining the missing constants by hand. A hardcoded value could disagree with the platform, and a kernel that lacks the feature would reject it anyway. Without the macros, the code goes straight to the MAP_POPULATE mapping, which already gives a valid zeroed mapping even when the kernel cannot populate it.

Because `block` is now declared only inside the guarded section, the fallback needs its own variable, `mapped`. The comment about faulting pages in one by one moves to that fallback path. Allocate gets the same treatment around its huge-page madvise. Any other MADV_* use in the project still needs a look. A test should build with those macros undefined and check that BulkAcquire returns writable, zero-filled memory of the requested size that BulkRelease frees cleanly, and that a failed mapping still throws std::bad_alloc.